Our JSON reader accepts documents nested to any depth. The value model copies and writes values recursively, so a document from outside with tens of thousands of brackets could end the process instead of producing an error. Such documents should be refused with the reader's usual one-line error that names the line and column where nesting goes too far. The limit should sit well above anything a real answer, request or dump contains. The pretty form also writes C1 control characters raw. That form is printed to terminals, so these characters should be written escaped.

Today `parse_json` takes only the text and hands it to nlohmann. Nothing bounds how deep arrays and objects may go. Even if the parser itself copes, the resulting value is later copied, compared and written by recursive code. A document like 200,000 opening brackets from a backend or a request body could exhaust the stack. No real input needs more than a handful of levels, so a fixed limit of 128 costs nothing.

I want to reject such a document before the parser builds anything. My plan is a separate scan that walks the bytes once. It counts "[" and "{" up and "]" and "}" down, skips strings, and reports the byte offset of the opener that first reaches level limit + 1. `parse_json` runs this scan first and turns the offset into line and column. Once the scan passes, it parses as before. I prefer this to hooking depth into the parser's callbacks. The scan is pure and linear for any bytes, and it can be tested on its own. It also means an over-deep document never reaches the recursive code at all. `parse_json` gets a depth parameter that defaults to the limit. A caller that wraps a parsed value in one more level can then allow one more; which callers need that still needs a look.

The scan has to agree with the parser about what lies inside strings, or brackets in text will count. A string runs from a quotation mark to the next unescaped one. So `\"` keeps it open, and `\\` followed by a quote closes it. Stray closers must not push the count below zero. An unterminated string simply stops the count. Non-JSON input like "<html>[[" is still scanned, and the empty text gives nothing. The depth check comes before syntax, so 300 unmatched brackets are reported as too deep at column 129, not as an unexpected end.

The error text should follow the reader's existing form: "parse error at line L, column C: nesting deeper than 128 levels". Line and column are counted from the offset. I want a test where the document starts on a second line after indentation, with levels built from `{"k":[` pairs. That checks the column lands on the exact opening brace; it should be column 387.

For the C1 controls, the pretty writer should emit U+0080 to U+009F as `\u0080` to `\u009f`. That is the same value in escaped form, so parsing the pretty text gives back an equal value. The compact form stays byte-for-byte unchanged. U+00A0 and letters like é stay raw, so only the C1 range is affected. I will also extend the header comments to describe the limit, the scan and the escaping.

The tests should cover the following. First, a table of scan cases: flat, exactly at the limit, one past it, mixed objects and arrays, brackets inside strings, both escape forms, stray closers, an unterminated string, non-JSON and empty input. Next, `parse_json` should accept exactly 128 levels and refuse 129, 200,000 and unfinished depth, each with the exact message. A wrapped document should pass when the limit is raised by one. Finally, a pretty/compact pair should show the C1 escapes, the round trip, and that compact output is left alone.